Composing controls over a background picture first draws the background into a fresh bitmap. For a photo, and especially a JPEG, this is wasteful. It can also leave a converted display copy behind in the background. Composition should start from the background's display pixels directly. It must leave the background's own state and pixels untouched and must still give the same picture as drawing would.

Today the composition code makes a new bitmap at the background's size and calls background.Draw into it through CopyRect. For a TBitmap that holds a device-independent image with a stale surface, drawing probably forces the conversion into the bitmap's own surface, which then stays cached. I want TBitmap to hand out a display-format copy of its pixels instead. If there is no dib_, or the surface is not stale, a Copy of surface_ is enough and is shared until either side writes. Otherwise I convert with DibToSurface straight into a local surface, so the bitmap's own display copy stays unmade and its pixel format and kept file bytes don't change.

Masks and empty bitmaps return a null surface. A mask is drawn by mapping it through the canvas's colours, so a raw copy would be wrong there, and callers fall back to Draw. I also need a constructor that takes a TSurface so the composition can wrap the copy. Tests should check that the copy matches what drawing gives for every pixel format. They should also check that writing to the copy leaves the source alone, that an RLE bitmap keeps its file bytes, and that masks and empty bitmaps give null.